Rules can only live in the registry today. Users want to export the whole rule list to a file and import rules from such a file, either replacing rules that share a name or keeping both. An imported file may be hand-edited or come from another machine, so rules read from it must be held to exactly the same limits the registry loader applies. Otherwise a bad file could put values into the list that the loader would later refuse.

Right now the bounds for each stored number sit privately in the rules source file. There are constants for the highest search options and alpha values. The lowest and highest values for action and criteria are passed as loose arguments to the Number reader and the ReadStoredRule lambda. Among the other limits is INT32_MIN to INT32_MAX, the default those two use. Nothing outside the loader can reach these limits, so a file importer would have to copy them, and the copies would drift. I want one table in the header instead. A small FieldRange with a Holds check, plus a rule_ranges namespace naming search options, action, criteria, icon location, icon position, alpha (0 to 255) and auto-hide delay (0 up). The loader's Number then takes a FieldRange whose default is the full-range IconPosition entry. The out-of-range message moves into one helper so its wording stays the same. I'll add climits to the header for INT32_MIN/MAX.

Beside NameProblem I'll declare a static DefinitionProblem. It returns why the loader would refuse a RuleDefinition (a bad name, a number outside its range, or a text holding a zero character), and it returns empty otherwise. Whatever reads rules from a file should run every definition through it. The importer and the Export/Import menu commands belong to other code that still needs its own look. Tests should show that each range's endpoints pass and the values just outside them fail. They should also cover an embedded L'\0' in title, class or program, and check that the loader and DefinitionProblem agree on every field.